Text sections handle only simple left-to-right scripts. Hebrew and Arabic come out in stored order instead of reading right to left. Arabic letters are drawn in their isolated forms rather than joined. Text without spaces, such as Chinese or Thai, cannot wrap except at spaces or objects, so long runs overflow the line. Blocks marked DIR=RTL should read from the right: trailing spaces sit at the left, list markers hang on the right, and the section aligns right by default. Clicks, selection and the caret must follow what is actually drawn. Debug output should show a reordered line as drawn.

Today TSection measures and draws Text exactly as stored. FitLine slices pieces out of Text and runs FitPrefix on them. DrawLine walks from line.Start to Start+Count, moving penX rightward piece by piece, and splits pieces at run starts, objects and selection boundaries. In Arrange, a line may break only where isBreak holds: a space, an object or BreakOpportunity. When no such point fits, the back-off loop finds nothing. Right-to-left scripts, joining letters and space-free languages have no path through this code, and a section has no notion of base direction. The only left-edge anchor is MarkerX, from which list markers hang.

I want to keep the common case cheap. Most sections are plain Latin text, so I don't want per-line visual runs or joined strings on every section. My plan is a lazily built TScriptLayout held by unique_ptr. FindScriptNeeds runs ScriptNeedsOf over the text and leaves Scripts null unless the text needs break rules, has right-to-left characters, has joining letters, or the section itself is RightToLeft. AnalyseText caches against AnalysedLength, so it reruns only when the text length changes. I call it in Arrange, just before the break tests are set up. That is probably adequate, since text in a section only grows during building, but an equal-length edit would slip through, so I should confirm nothing rewrites Text in place. Break opportunities come from the document's LineBreaker. A section not yet attached to a document has no LineBreaker, so it uses a local TLineBreaker.

Glyphs() returns JoinedText when its length matches Text and Text otherwise, so measuring and drawing can switch to it without index translation. This relies on joined forms being one-for-one with the stored characters, which JoinedForms needs to guarantee. RuleBreak(pos) bounds-checks against RuleBreakAt and returns false when Scripts is null. That keeps the Arrange back-off loop unchanged for plain text. For rule-breaking text, the loop can stop at back+1 and take a line of a single character.

Reordering happens after layout. ReorderLines collects each line's Start and Count and asks the bidi code for runs, indexed by line. VisualRuns exposes them and returns null for a line drawn as stored, so callers and the JSON dump can tell the two cases apart. On the drawing side, DrawLine's loop body becomes a piece-end lambda and a draw-piece lambda, so it can be driven in visual run order, with right-to-left pieces mirrored.

Hit testing needs the same ordering. WalkVisual yields each character's left edge and width in drawn order. VisualPositionAt, VisualCharAt and VisualCaretX are built on it, and the caret goes on a character's right edge when that character reads right to left. VisualLeft shifts the line's start left past trailing spaces in RTL text, because those spaces are drawn at the left end. The list marker in Render moves to DrawX plus the line's text width when RightToLeft is set. The builder has to set RightToLeft from DIR and default Justify to right, and the JSON writer emits "rtl" and a "visual" string per reordered line.

Edge cases I need to cover: a section with an RTL flag but pure Latin text, which must still reorder because Reorders includes RightToLeft; an empty line; objects inside RTL runs; a selection that spans a direction change; and text appended after analysis. Tests should check the "visual" strings for mixed Hebrew and digits, joined Arabic widths matching what is drawn, CJK text wrapping with no spaces, caret x at both ends of an RTL line, and that plain Latin sections produce no Scripts and no "visual" field.